When a newer resolution supersedes a pending conversation rating, the rating is quietly deleted and only a log line records it. The row on screen keeps showing stars that were never sent, and the user is never told. The dropped rating's stars should be cleared from the stored row and from the open chat screen. The screen should learn which ratings went unsent, but only once the deletion is actually kept.

Today dropPendingFeedback deletes the pending row and logs it, and nothing else happens. The CUSTOMERCONVERSATIONS row still carries the rating, so the UI goes on showing it. I want to record each dropped rating in DatabaseChat and clear the row's stars in the same write. The controller would then pick those records up. The catch is that dropPendingFeedback usually runs inside a StoreWriteScope, and that scope may be nested. If I queue the record right away and the outermost scope later rolls back, the UI would hide stars the store still holds. So the store layer needs a hook that runs work only after commit.

I'll keep the hook in a thread_local list keyed by the Database pointer. If no transaction is open, the work runs at once. In finish, after unlocking writerTurns, I take every entry for this database. I run them only if the commit succeeded and discard them otherwise, so nothing leaks into the next transaction. It is thread-local because the work belongs to the thread's own open transaction, and the writer lock already serialises writers. A test should pin down three things: work is deferred until the outer commit, it is dropped on rollback, and it runs immediately outside a transaction.